Saving settings or a version copy replaces the file atomically: a temporary file is written, synced and renamed over the old one. Nothing makes the rename itself durable, so a power cut right after a save can bring back the old file even though the save reported success. A save should be on disk when it returns, and it should report a disk error instead of hiding it.

Today ReplaceRegularFile writes the temporary file, calls fsync on it, closes it, renames it over the target, and returns true. The rename is an entry in the folder, and only syncing the folder's own descriptor keeps that entry through a power cut. So after the call I need to open the folder that holds the path and fsync it. The folder is the part of the path before the last slash, "/" when that slash comes first, and "." for a bare name. If the folder cannot be opened, for instance because it has mode -wx, I treat the save as kept as well as it can be, and the same holds for EINVAL from a file system that does not sync folders. Any other error fails the call. The rename has already happened at that point, so the IniFile comment must say that a failed write leaves the file unchanged except for a disk error on the folder's sync. SaveVersionCopy's comment gets a note that the copy is synced to the disk with its folder.

Tests cannot make a real disk fail on demand, so both syncs go through one swappable call. A test can install a recorder through SetSyncCall, and passing nullptr restores fsync. I keep it in a std::atomic so that swapping it is race-free. Tests should pin down four things: the sync runs twice, once on the file and once on the folder; a failing file sync leaves the old contents and no temporary file behind; a folder sync that fails with EIO returns false, while EINVAL returns true; and a bare name syncs ".".